Every king move, promotion and en passant capture currently rebuilds both accumulator rows from scratch, while only ordinary moves get the cheap incremental update. Promotions and en passant change only a handful of features, and a king move really invalidates only its own side's row. These moves are common enough in search that the full rebuilds waste time. I want one step in makeMove that brings the accumulator up to date for every kind of move, recomputing only what actually changes. The evaluation must stay identical to what a full recompute would give.

Today makeMove saves the accumulator and then branches. If the moved piece is a KING, or the move has a promotion, or it is en passant, it calls refreshAccumulator on the new record. Otherwise it calls updateAccumulator. The rebuild loops over both perspectives, collects every PAWN..QUEEN feature relative to that side's king square, and sums the weight rows. The incremental path only knows how to move one piece type from one square to another, with an optional capture on the destination. It uses movePiece(move) - 1 for both the added and the removed feature, so it cannot describe a pawn turning into a queen or a victim that is not on the destination square.

None of those special cases needs a full rebuild. For a promotion, the added feature uses the promotion type and the removed feature uses the pawn. For en passant, the captured pawn sits one rank behind the destination, at to - 8 for a white mover and to + 8 for a black one, and the rest is an ordinary capture. The king is the only real problem. Features are indexed by the perspective's own king square, so when the mover's king moves, that whole row is stale and must be recomputed. The opponent's row does not depend on that king, because kings are not features. I will split the per-perspective body of refreshAccumulator into a helper that recomputes one row. updateAccumulator can then call it just for the mover's side, and refreshAccumulator becomes a loop over it.

For the opponent's row after a king move, two things can change. On castling, detected as to == from + 2 or to == from - 2, the rook moves from from + 3 to from + 1 on the short side and from from - 4 to from - 1 on the long side. That is a plain moveRow with a ROOK feature on the mover's relation. Otherwise, if the king captured, the victim's feature at to must be dropped with nothing added, and no existing helper does subtraction alone, so I need a small removeRow. The king branch must also return before the generic path, because the KING type's featureIndex would use type - 1 on a piece that is never a feature.

updateAccumulator gains an en_passant flag. I will default it to false in the header so existing callers keep compiling. makeMove then calls updateAccumulator unconditionally, and its branch on type, promotion and en_passant goes away. The header comment should say that the function now covers every move. I still need to check whether other callers rely on the old narrower contract. undoMove restores from saved_accumulator, so the undo side probably needs no change.

A test should play through many positions and, after every makeMove, compare the accumulator against a fresh refreshAccumulator of the same record. It needs to cover castling on both wings for both colours, king captures, promotions with and without capture, under-promotions, and en passant for both colours. Undoing each move should restore the previous rows exactly.